The Qt drag-and-drop bridge, and the shared drop target and source code around it, don't match the project's formatting rules. Several lines run past the column limit: the char16_t assembly from byte pairs, the URL-splitting loop, the DragEnter/DragOver/Drop calls wrapped in Ask, and the actionChanged connection. Some if/else chains sit on single lines, and one short case label is spread over three lines. Please bring these files into line with the house style so diffs stay readable and the formatter check stays quiet. Nothing should change in how drags behave.

Every problem in this file is layout. The logic already does what it should. DropFilesNames builds each UTF-16 code unit by OR-ing the low byte with the high byte shifted left by eight, and that whole expression sits on one overlong line. TFormatList's constructor puts its empty body on the same line as the initializer list. In the data object's setup, the loop that sorts local files into FFiles and other URLs into FLinks is a single statement packed onto the for line. The drop-target event filter calls Ask with a lambda holding a long DragEnter, DragOver or Drop call followed by the effect argument, and each of those runs well past the limit.

The rules I'm applying are those of the project's formatter settings. Lines longer than the column limit break at a sensible operator or argument boundary, with continuation lines aligned to the open parenthesis. An if that has an else gets its branches on separate lines, so the Step routine's DRAGDROP_S_DROP / not-S_OK / Move chain and the UrlFormat branch in the HDROP path are split. An empty constructor body gets its braces on their own lines. A short case label may stay on one line, so the ShortcutOverride case, which accepts the event and returns true, collapses onto one line like the default case next to it.

Where a call takes a lambda that is not its last argument, as Ask does with the trailing effect, the style puts the lambda on its own indented block. The effect argument then follows on its own line. I considered hand-wrapping these more compactly, or moving the lambdas into named locals. Either would drift from what the formatter produces, and the next run would undo it. A named local would also be a real code change in a pass that is meant to be whitespace only. So I keep the calls as they are and let the line breaks fall where the rules put them. The Drop case's ternary choosing between FEntered and a fresh TMimeDataObject breaks after the equals sign for the same reason.

The same pass belongs in the neighbouring files, or the check will keep flagging them. That covers the matching byte-pair loop in TEnumFormats::ReadFiles and the if/else chains in QueryContinueDrag and GetData. It also covers TSourceDataObject's initializer list, one member per line, and the long QueryGetData condition. In the headers, the IDropTarget and TVXGDropTarget DragEnter declarations and the BeginTextDrag declaration need wrapping, and the trailing comments on ReadInteger and DragFinished need realigning. Any other file the formatter touches should be checked as well, rather than assuming these are the only ones.

The main risk is a reformat that quietly changes meaning. The cases to watch are the if/else chains, where an else could attach to the wrong if, and the collapsed case label, whose statements must still end in the return. The for loop over urls also loses no braces it never had, so its body stays the single push_back. The byte-pair expressions must keep their parentheses, though the shift binds before the OR even without them. Token order stays identical everywhere, so behaviour doesn't change.

No new behaviour needs a test. The existing drag-and-drop tests should pass unchanged: text, file list and URL drops, cancelling with Escape, and feedback while dragging. The one new thing worth pinning down is that running the formatter over these files leaves them unchanged, so later edits keep the style.